Several fuzz harnesses each define their own private helper to check that a run of bytes all hold one value. This harness has its own copy that only handles zero, and a shared support file has another that takes a pointer, a length and a value. These duplicates should be folded into one span-based check in the shared fuzz support, so every harness asserts blank or untouched memory in the same way.

This firmware-loading harness has its own AllZero in the anonymous namespace. It returns true for an empty span. Otherwise it checks that byte 0 is zero and memcmps the span against itself shifted by one. It is used twice: when FirmwareLoaded is false, to confirm the image is still all zero, and after a load, to confirm the tail past `read` is empty. The shared support code has the same trick under the name AllBytes, with a pointer and a length, and the blank value as a parameter. I am moving that into the support header as a public AllBytesAre that takes a span and a value. Once that exists, this file can drop its helper and call AllBytesAre(image, 0) and AllBytesAre(image.subspan(read), 0).

I keep the value explicit rather than adding a separate zero-only wrapper. The support code also checks for kStartupBlank, so one signature covers both cases. The empty case needs care. `read` can equal the image size, which makes `subspan(read)` empty, and that must still pass; AllBytesAre returns true for an empty span, so it does. The header include that declares AllBytesAre probably needs checking here, along with whether <cstring> is still needed for the memcmp that remains. The assertions themselves do not change: an unloaded image stays zero, and an image loaded from a short file is zero past what was read.